When entries are accepted, each one gets a full 16-byte connection key built from it, copied into a batch array, and only then reduced to the compact form the map stores for IPv4 connections. Nearly all traffic is IPv4, so this build-then-shrink step is wasted work on the hottest path of entry processing. I want accepted entries to go straight into the connection map and cache. An entry with two 4-byte addresses should never have its full key built. The result must stay identical: every entry lands under the same connection with the same summary as now, whatever form its addresses take.

Today `EntryContext::processEntries` judges each entry. For every accepted one it calls `MakeConnectionKey`, stores the key and timestamp in two arrays, and passes them to `ConnectionCache::AddConnections`. That call takes the lock and calls `ConnectionMap::AddAll`. `AddAll` works in batches of 64. It first grows the index so the whole batch fits. For each key it then calls `Compact(keys[i], compact[i])`, hashes the narrow keys and prefetches their cells. Last, it adds each timestamp either through `Get` on the compact key or through `operator[]` on the full key. So an IPv4 entry is widened into a `ConnectionKey` only to be narrowed again right away.

I don't want to copy the batching loop, because the growth step, the `kMaxRecords` check and the prefetching are the parts that are easy to get subtly wrong. Instead I'll make the loop a private template, `AddBatched`, over a count and three callables. `compactOf(i, key)` fills the compact key and says whether one exists, `keyOf(i)` gives the full key, and `stampOf(i)` gives the timestamp. `AddAll` then becomes a thin call with lambdas over its arrays, and a new `AddEntries` takes `const Entry* const*`. A template keeps the lambdas inlinable, so the per-key cost stays what it is now. An abstract source type or `std::function` would put an indirect call inside the loop I'm trying to make cheaper.

For entries, `compactOf` handles the case where `SrcIP` and `DstIP` are both 4 bytes. It turns each address into an integer with `ip2int`, puts the endpoint with the smaller value first, and fills the protocol. For anything else it falls back to `Compact(MakeConnectionKey(e))`. That covers IPv6, mixed families, IPv4-mapped IPv6 text and an empty address, so those keep whatever treatment they get now. `keyOf` returns `MakeConnectionKey` by value. It only runs when the map has no cells or when the compact path is refused, so that cost is acceptable.

Two details need a careful look against the current code. First, `ip2int` has to produce the value with the same byte order that `Compact` puts into `address1` and `address2`. Otherwise the same connection would hash differently depending on which way it entered the map. Second, the tie case: when both addresses are equal, the new code puts the destination endpoint first. I need to confirm that `MakeConnectionKey` and `Compact` order equal-address endpoints the same way, for example 127.0.0.1 talking to itself on two ports.

Around the map, `ConnectionCache` needs its own `AddEntries` that takes the same lock and forwards to the active log. `processEntries` then collects pointers to accepted entries instead of keys and timestamps, and calls the new method. The header gets declarations and comments for both functions. The test should build the same entries twice, once through `AddAll` with `MakeConnectionKey` keys and once through `AddEntries`, and compare map sizes and each summary's count, first, previous and squareSum. The entries should include both directions of an IPv4 flow, the equal-address loopback case in both directions, a mapped address, pure IPv6, mixed families and an empty address. They should repeat over enough rounds to cross batch boundaries and force the index to grow.